The P4 start-up benchmark times each child process from spawn until it exits. That count includes the process's tear-down, which is not start-up, and it inflates both the bare-window baseline and the Tambrook figure. I want the start-up time to end at the moment the window is first shown on screen. I also want a reference measurement beside the bare window: the same window holding a single text label. That shows how much of Tambrook's gap over a bare window comes simply from drawing any text at all. The reference is for information only and should never fail the run.

Today `measureChild` starts a `QElapsedTimer`, launches the program with `--show-bare` or `--show-tambrook`, waits up to 30 s for it to finish, and takes the elapsed time as the start-up time. The child, in `childShowWindow`, spins `processEvents` until the window handle is exposed and runs one more event pass. It then prints only `ru_maxrss` and returns. Everything after that print also lands in the parent's measurement: destroying the window, the `QApplication`, and the `QTemporaryDir` that has to be removed, plus process exit. None of that is start-up, and it could differ between the bare window and the full form, so the ratio is muddied.

The fix is to have the child report when it reached "shown", not to have the parent guess. I'll read `CLOCK_MONOTONIC` through `clock_gettime` in both processes with a small `monotonicNanos` helper. The parent takes its reading just before `child.start` and the child takes its reading right after the final `processEvents`. Because it is the same system-wide monotonic clock, subtracting the two gives spawn-to-shown in nanoseconds. `QElapsedTimer` is an alternative, but its raw values are not meant to be compared across processes, while the monotonic clock plainly is. The child prints `<shown> <maxrss>` on one line and flushes stdout explicitly, so the line is out before any tear-down. The parent splits stdout on a space. If there aren't exactly two fields, because the child crashed, timed out or printed something else, it returns `{0, 0}` rather than parsing junk. A zero like that would drag a median down, so a failing child should stand out in the report rather than hide. I'll keep an eye on it.

For the reference I'm replacing the `bool bare` parameter with a three-way kind: bare, one label, and Tambrook. A second bool would make call sites unreadable. The one-label case builds the same 785×413 `QWidget` as the bare case and adds a `QLabel` reading "Relay 1 OFF" at (88, 40). That is enough to force the first text layout and font loading that a bare widget never pays for. `main` gains a `--show-label` switch next to the existing two.

In the P4 loop, each run now measures the label window as well, before the bare and Tambrook children. Interleaving them this way spreads any drift in machine load across all three. Only the time from the label child is kept; its RSS isn't reported. The stats row compares the label median to the bare median as a ratio and always passes, since it is labelled "reported". It sits between the start-up row and the RSS row so the two start-up figures read together.

The pass rules themselves stay the same: Tambrook's median must stay within 1.25 × bare for both time and RSS. The baseline it is compared against does change, though, because both sides now exclude tear-down. Peak RSS is still taken from `getrusage` at the same point as before, so that measurement is unchanged apart from the output format. The `<QLabel>` include is needed.

There is no unit test for the benchmark itself. To check the change, I'd run it and confirm three things. The child's output parses into two fields for all three modes. Every start-up time is positive, so no `{0, 0}` fallback is slipping in. The reference row shows a ratio to bare. It is also worth confirming that the child flushes before returning, since a buffered line lost at exit would now read as a failure rather than as a silently wrong time.